On a pad, a share sheet or any other popover-style screen has nowhere to point. UIViewController gives no way to say what a popover anchors to, so the log manager's share sheet cannot be placed sensibly and has to go through a separate modal-host type. View controllers also have no tie to storyboards: a controller built from a storyboard cannot know which storyboard made it, cannot run a named segue of its scene, and gets no chance to prepare before a transition. View controllers need popover anchoring on pads and storyboard support, matching what app code expects from the platform.

Today UIViewController carries a modalPresentationStyle, including popover, but nothing says where a popover points. Callers such as the log manager take a platform::ModalHost and ask it to present the sheet, with no anchor at all. I want each controller to hand out a popover presentation controller, and I want that only where it means something. The pad shows a popover. A phone shows it as a sheet. Other styles have no popover. So popoverPresentationController() returns null unless the style is popover and UIDevice reports the pad idiom. It makes the object lazily and keeps it in popover_, so later calls return the same instance and any anchor set on it persists. I prefer this to always making one, because callers can then simply check for null to tell whether to anchor. The log manager's share path then anchors at the screen centre with no arrow, and only when a popover exists. Its ModalHost parameter becomes a plain UIViewController.

The same header also needs storyboard hooks. I forward-declare UIStoryboard, UIStoryboardSegue and a StoryboardOrigin struct. storyboard() returns the storyboard that made the controller, and is empty for one made in code. performSegue runs the named segue: prepare first, then the transition. It returns false when the scene has no segue of that name or its destination can't be made or found. prepare is a virtual no-op for subclasses to override. UIStoryboard becomes a friend so it can set storyboardOrigin_. loadView first tries loadViewFromStoryboard and falls back to a screen-sized UIView, so controllers made in code behave as before. The bodies live in UIStoryboard.cpp.

Tests should pin down three things. A popover on a pad gets a controller. A popover on a phone and a form sheet on a pad get none. Repeated calls return the same object, with the defaults of any arrow direction and no source view.